The port forwarder keeps a channel-failure message that is shared between its worker thread and callers. It is guarded only by convention, so the compiler cannot catch an access made without the lock. Make that locking rule checkable at build time, as other threaded parts of the project are doing.

Today the forwarder header declares failureMutex_ as a mutable std::mutex and channelFailure_ as a plain std::string. In the source, ChannelFailure, Start and Run each take a std::lock_guard before touching the string. Nothing ties the string to its mutex, so a future edit could read or write it without the lock and the build would not object. I want to switch to the project's annotated platform::rtl::Mutex and mark channelFailure_ GUARDED_BY(failureMutex_). Then clang's thread-safety analysis checks every access. That means including platform/rtl/ThreadAnnotations.h and dropping the include of mutex. The three lock_guard sites become platform::rtl::MutexLock.

The member has to stay mutable because ChannelFailure is const. destHost_, destPort_ and running_ stay as they are: they are set before the thread starts, or they are atomic. A test should probably be a build under clang with -Wthread-safety that stays clean. Forwarding behaviour should be unchanged, including the "the channel was refused" fallback text.